The registration JSON printed by the host CLI's describe command reports a declaration's call as a bare name such as "AddMIDINode". Readers cannot tell which object the call was made on. The output should qualify each call with its receiver, e.g. "component.AddMIDINode", so the recorded declarations are unambiguous.

Right now the describe output for the Orvel module lists each entry in a component's "declarations" array with a "call" string and a "field" number. The test expects the fourth declaration of the first component to read plain "AddMIDINode" with field 7. A bare method name loses the receiver. That matters because the same name could probably be reached through more than one object during registration, so the JSON does not show which one was used. I want the recorder to write the call qualified by its receiver, here "component.AddMIDINode". I prefer this to adding a separate receiver field because it keeps the schema as it is and stays easy to read.

The code that records declarations needs a look so that every recorded call gets the prefix, not just this one. Other expectations on that output, in this file and elsewhere, may need the same update. The test should pin the qualified string and keep checking that field 7 stays the same.